The page printers keep their working state in the game's global state object. That covers the current page and bank, the grid and style settings, and the export heads and cells. The printing code and the game model are therefore tangled together, and the tests for pages 8, 9 and 10 have to read printer output back out of the game state. Printer state should belong to the printer, and exported headings and cells should belong to the printer's export store. The page 9 tests then need to check page identity and exports there and still pass unchanged otherwise.

Today the page 9 tests call Print and then assert on gs.gpage, gs.gpagebank, gs.gexporthead and gs.gexportcell. They reset the printer between cases with InitPrinter(gs, rig.pw). The game state is where everything about printing lives, and the rig's printer object pw is little more than a bundle the initialiser fills in. So any test of a page printer has to stand up a full GameState only to look at what was printed or exported.

The printer work is being separated from the game state. The printer owns its own fields, such as gpage, gpagebank, gexportbank, gprinting, the grid and the style flags. Export heads and cells move into an exports member on the printer. The primitives test shows the new shape: InitPrinter takes the printer first, then the state objects it reads from (passed as gs twice) and the ini file path. The quarter label now goes into pw.naming.quarter rather than being read from the global cycle label. For page 9 this is mostly mechanical. Every read of a page number or export goes through rig.pw and rig.pw.exports, and the re-initialisation inside CompetitiveLocaleLine uses InitPrinter(rig.pw, gs, gs, gs.ginifile).

One option is to leave the export tables on GameState and only move the page counters. That would keep the coupling I want to remove, because the page printers would still write into the model. Another is a forwarding accessor on GameState, which would keep the tests compiling without edits. That hides where the data really lives, and the tests would stop checking that output ends up on the printer. Pointing the tests straight at rig.pw.exports makes the ownership explicit.

Some edge cases need care. In the competitive-locale test, InitPrinter runs again for each case. Since exports now sit on the printer, I need to confirm that re-initialising clears or overwrites page 9's exports, or that each Print rewrites every cell. Otherwise the loop that checks cells 1 to 400 for the word "competitive" could see stale text. Page 10 calls test::ClearPage(rig.pw, 10) after InitPrinter, which suggests clearing isn't automatic, though page 9's test doesn't do that. The "Reserved" loop and the bank-label loops rely on labels for all eight banks and cells 357 to 381, and those should carry over to the new store.

Other things have to move in step. The page 8 and page 10 tests change the same way, and page 8's ExpectValues helper no longer needs a GameState parameter. The primitives test's fixture setup also changes. The page printers themselves, InitPrinter, test::ClearPage and the BankPageRig fixture all probably need updating so that rig.pw carries exports. I still need to look at how the rig builds pw.

The tests should pin down the same things as before. After Print, page 9 reports page 9 and bank 0, and head 5 reads "Information on competing banks for Bank3". Every listed label and value lands in the printer's export store. With one bank, every bank cell is still labelled but only bank 1 gets values. The competitive line never appears among the exported heads. Everything printed on the device stays where it was.